The Check Fit list opens as its own top-level window, parked at fixed screen coordinates below the main and hex windows. It should instead be a part of the main window, docked with the hex view, so the editor's panes stay together and can be arranged as one layout.

Right now FitListWindow passes Qt::Window to QWidget, which makes it a free-floating top-level. Its constructor also moves it to (5, 490) and resizes it to 743×230, which only makes sense if the main and hex windows sit at their old fixed places. The text editor and hex windows also have top-level flags and hard-coded moves. Once the main window hosts each part in a QDockWidget, all of that becomes wrong. The window flag would fight the dock, and a fixed position or size would be ignored or would override what the dock decides. So I build it as a plain child widget. I keep the object name "CheckFitForm" and the "Check Fit" title, because the dock is probably named from the former and captioned from the latter.

The main window probably still needs a look. It has to create the docks, tabify the fit dock with the hex dock in the bottom area, and drop any unique_ptr ownership in favour of raw pointers, since the tests stop calling .get(). The start-state test should pin down the following. Each part exists under its name and caption. It sits inside a matching "…Dock" that is not floating and is in the expected area. The hex and fit docks are tabified together. The checkFit action still shows the list.